When a PDF produced through Qt goes through the print queue's PostScript step, text comes out broken. Each line is split into separate words, and every blank ends up in a font of its own. The cause is that the PDF's character map names the space glyph after the tab, because the two share a glyph. I want the compacted PDF to name that glyph a blank, so lines stay whole downstream and the file remains valid.

compact_pdf_text walks the PDF object by object. It rewrites some streams and writes each object out with out.write, and then builds a new xref from the output offsets. Qt's ToUnicode CMap maps the glyph that tab and space share to <0009>. The queue's PostScript step probably treats that as a tab, isolates each blank, and breaks lines into words. The fix belongs where each object is about to be written. I will detect a CMap by "/CIDInit /ProcSet findresource" and only bother when "<0009>" occurs.

The rewrite must touch Unicode values only, never glyph codes, because a glyph code of 0009 is a legitimate code. I go line by line. On a line with a '[', values start at the bracket. A line of exactly 20 characters shaped like "<from> <to> <u>" has its value starting at offset 14. A line of 13 characters shaped "<code> <u>" has it at offset 7. From that point to the end of the line, each "<0009>" becomes "<0020>". The replacement has the same length, so the stream's /Length and the later offsets do not move. That is why I patch bytes in place and do not regenerate the CMap. The length checks assume four-hex-digit codes and probably '\n' line endings. Other shapes are left untouched, which is harmless.

A test should feed a CMap that has <0009> both as a code and as a value, in all three line forms. It should check that only the values change and that the object's size stays the same.